The copy-out drag test, where the case-differing name is left out, checks its end report loosely. It waits for the tasks to end, spins briefly, and reads alerts and history. It never proves that no error sheet came up before the "1 item was not copied" report or behind it. A sheet queued behind the first would go unnoticed. The test should pin down that the end report is the only thing said.

The test now waits for a pending alert, then for the task list to empty, then spins 100 ms. It compares the alert texts to "1 item was not copied". It checks the informative text only if history is non-empty. That misses several things. A sheet begun while another is up waits behind it and shows only once the first is answered, so an error sheet queued behind the report is never seen. The fixed spin may also end before the main thread has put a sheet up. And the guarded history check passes silently when history is empty.

The shared fixture gains a helper, answerSheetsInTurn, that waits for the tasks to end. It runs the main queue, answering each sheet with its first button, until a few rounds in a row bring nothing. Here I use it in place of the spin-and-peek and compare the joined message texts to exactly "1 item was not copied". Any extra sheet then fails the test. I read the informative text through sheets.value(0), so an empty list fails the "letter case" check rather than skipping it. The drag-drop tests get the same treatment.